The benchmark that times repeated journal saves is too fragile to say whether saves get dearer or memory grows over a session. It compares one tenth save against one first save, and a single save is at the mercy of whatever else the machine is doing. Its memory figure counts only the bytes malloc has handed out, so a heap that fragments and holds more from the system goes unnoticed. I want a steadier comparison of early and late saves over a longer run, a memory check that sees heap growth from scattered free pieces, and a benchmark name that no longer promises ten saves.

Today TimeTenSaves runs kSaves (10) saves on a freshly read list, with the event loop running between them. It records first_ms as ms.front() and tenth_ms as ms.back(). The target then divides tenth_ms by first_ms and requires at most 1.1. The trouble is that each figure is one sample. A save of the big journal costs seconds, and one stray stall on either end moves the ratio past 1.1, or hides real growth. So I lengthen the run to 30 saves and compare the median of the first five with the median of the last five. I report the ratio directly as a growth counter, so the target reads one counter instead of dividing two, and I loosen the bound to 1.2.

Median takes the vector by value, so nth_element may reorder it freely. For an even count it needs the largest of the lower half. After nth_element that is the max_element over [begin, middle). With kSavesCompared at 5 only the odd branch runs today, but the function should stay right if the count changes. An empty vector returns NAN rather than indexing. I need <algorithm> for these calls and <cstddef> for std::ptrdiff_t.

The memory side is the deeper problem. heapMB is now uordblks + hblkhd, the bytes in use. The cell rewriting in the list code probably left new cell objects for every row at every save, scattered through memory the save had used. That kind of fragmentation shows up as a growing arena with free holes no allocation fits. The in-use count misses it. Switching to arena + hblkhd measures what malloc holds from the system, which is what the resident size follows. The check label drops "in use" to match. I keep the memory comparison at the tenth save, through kMemorySave, rather than moving it to the thirtieth. That keeps the "ten saves to one" wording and the 1.005 bound meaning what they meant, and it is taken on the first run before later runs raise the high-water marks. after[kMemorySave - 1] is the tenth entry. It is in range because the size check already insists on all kSaves samples, and that error text must no longer say "ten".

Everything named "Ten" gets renamed. TenSavesMemory becomes SavesMemory, TimeTenSaves becomes TimeSaves, and the benchmark functions and registered names become BM_RepeatedSaves/big_journal and BM_RepeatedSaves/renamed_files. The Targets table must use the new names, or it will look up runs that no longer exist. The header comment should describe the 30-save runs, the medians, and the new heap measure. It should also note that fragmenting saves make the heap and resident size grow over the first saves of the big journal. Repetitions for the plain benchmarks go from 5 to 9 for steadier aggregates. The saves runs keep 3 and 5 repetitions.

Alongside this, the list code now has WriteCell read and write the cell pair at once. A fresh row skips the look entirely. That is the behaviour these measures should now confirm.

What the benchmark should pin down: growth at most 1.2 for both journals, and heap and resident size after ten saves at most 1.005 of those after one. It should also fail loudly if fewer than kSaves samples come back, rather than reading past the end of the vector.